The small-digit score table on the panel is drawn every tick, but its numbers change only a few times per game hour. Each tick it still rebuilds every field from scratch: it splits each count into digits with repeated division, picks the digit pictures and works out their positions. That is wasted work in a hot path. When nothing relevant has changed, the table should cost little more than putting the same pictures back. It must still update at once when a count, the recovery/normal layout or the digit pictures change. What appears on screen must not change.

Right now `drawScoreTable` calls `recoveryMode()` once per column. It issues some thirty `drawNumber16` calls per tick, and these end up in `smallField`. `smallField` walks the places from `top` down to the units. For each place it checks `value >= place || place == 1` and calls `digitOf`, which is `value / place % 10`, so every digit costs a division and a modulo. `drawNumber28` does much the same: it counts the digits, builds up a power of ten, then divides down again. None of this is wrong. It is just repeated every tick for a table whose inputs almost never move.

The inputs that decide what the table draws are the recovery mode, the contents of `gD.scoreCount` (everything goes through `count`, `allLate` and `lateStyle`, which I expect read only those counts, though I should confirm that) and the `smallDigit` handles. I will keep one remembered table holding those inputs and the list of (x, y, graph) triples drawn last time. If the mode matches and both arrays compare equal with `memcmp`, I replay the triples with `DrawGraph` and return. The panel is redrawn every tick, so the pictures must still go out. What I skip is the arithmetic and the layout. Caching per field would need keys everywhere. Caching the finished list is simpler, and comparing about sixty ints is cheap. I will add `static_assert`s that the remembered arrays are the same size as `gD.scoreCount` and `smallDigit`, so a later resize cannot silently break the comparison.

To record the list without touching every caller, `smallAt` will append to the table whenever a file-level pointer is set. `drawScoreTable` sets that pointer only while it works the table out, so other users of `smallAt` (the large result table, `drawNumber20`) are not recorded. The record has a fixed capacity of 5×5×10 entries. If it fills, digits may have been dropped, so I mark the record valid only when `n` stays below capacity. In that case the next tick simply works the table out again. I also reset `valid` and `n` before recomputing, so a stale list is never replayed. I take the mode once into a local and use it for both the layout and the key.

I will also make `smallField` cheaper on the miss path. It will count the places from `top`, then count how many the value actually reaches (always at least the units). It extracts those digits units-first with one division per digit and draws each at `x + (places - 1 - k) * step`. This keeps the old behaviour: leading places stay blank, and a value past `top` shows only its lower places, just as `value / place % 10` did. `drawNumber28` will likewise collect its digits units-first, with at most six since the value is taken modulo 1000000. That leaves `digitOf` unused, so it can go. I am also taking the per-minute clock text off the per-tick path and making the node scan in the game loop cheaper in the same spirit.

Edge cases: negative counts are already clamped by `shown` before they reach `smallField`, so the digit extraction can assume a non-negative value. A digit picture handle of -1 is recorded and replayed like any other. Whatever `DrawGraph` does with it stays the same as today, though I should check that this means nothing is drawn. Changing `smallDigit` must invalidate the record, which is why the handles themselves are part of the key.

The test should draw the table, clear the draws, draw it again and expect the identical pictures (26 in the normal layout). It should then change one count and see the new field. Switching to recovery must give the four-row layout with nothing at row 763, and switching back must restore 26 pictures. Setting `smallDigit[0][0]` to -1 must make the zeros of style 0 disappear while the other fields remain.